During the automatic mode's interval download, a disturbed serial line can leave a wrong trend in the database. A good answer to some other command, arriving where a block was expected, is taken as a block. A block that comes late and is then sent again gets handled twice, so the ACKs fall out of step with the blocks. A block the instrument skips leaves a gap, and every row after it is stored at the wrong time. The wanted result is one of two outcomes: the trend is stored whole with every row at its own moment, or the download fails the same way as on a dead line, storing nothing and leaving the logger's data uncleared.

Today `ReceiveData` cuts a frame out of `m_receiveBuffer` and parses it. If the block ends in ETB, it answers with `AckBlock(m_lastFrame)`; if parsing fails, it answers with `NakBlock(m_lastFrame, ...)`. So the echo in every ACK or NAK is built from whatever frame the program sent last, not from the download request. After the first ACK that is the ACK itself. Nothing checks that a block belongs to the running download, and nothing recognises a block that arrives a second time. `ParseResponse` simply runs again on it.

I'll have `Exchange` record the details of a download while the state is 3: the request frame, the echo (characters 6 to 10 of the request), the block taken last, and a lines-missing flag. It clears all of them afterwards. ACK and NAK blocks then echo the request. `ParseResponse` refuses a good frame whose echo differs, treating it like a garbled block, so it is NAKed and the normal retries apply. For a repeated block, the frame equal to `m_takenBlock`, I'll log it and skip parsing. I'll re-ACK it only if my last frame was a NAK, because then my earlier ACK was lost. Otherwise that block crossed a NAK on the line, its ACK is already on its way, and a second ACK would put the exchange out of step.

A gap in the lines cannot be fixed by asking again. `clsInterval::parseDataLine` will fail a line whose record number jumps by more than one, except for the first line and the wrap after 9999. `HandleRecordBlock` passes that on, and `ReceiveData` sets status 7 at once instead of NAKing.

Sending probably throws away what is buffered, and a block may already be sitting behind the one I'm acknowledging. So the ACK goes through a helper that keeps the received bytes from the first STX on and puts them back after the send. If the write itself fails and sets status 7, the helper must not put them back. The NAK terminator still comes from `m_lastFrame`.

Tests with the fake instrument should cover these cases:
- A foreign answer once: the trend is whole, there is exactly one ACK per block that has more to follow, and no "Duplicate data" is logged.
- A foreign answer past the retries: the download fails.
- A late, resent block: the trend is whole.
- A skipped block: the download fails, nothing is stored, no later step runs, and the logger is not cleared.